When a feed log-on fails, the logon dialog turns the server selector back on while the dialog still behaves as if it is connecting. The server list should stay disabled after a failed log-on. The username and other fields should stay editable, so the user can correct them and press OK to retry the whole log-on.

Right now, when CFeedLogonDlg::OnFeedClientMessage receives CLIENTMSG_LOGONRESULT with an lParam other than 1, it calls m_server->setEnabled(true) and then shows the library's logon result text through ShowInfoMessage. The dialog stays open, and pressing OK repeats the full sequence. Re-enabling only the server combo is wrong, because the dialog is still in its connecting state. The server should stay locked to the one being connected to, and only the other fields should be editable. So I drop the setEnabled call and leave a comment explaining that the dialog stays connecting. I am not adding a general re-enable pass, because the other fields already seem to be enabled in that state, though I still need to check where the connect path disables them.

The existing FailedLogonShowsTheLibraryTextAndStaysOpen test currently expects IDC_SERVER to be enabled after the failure, so I flip that expectation. I also add a check that IDC_USERNAME is enabled, because the retry path types a new username and calls accept() again. The test should pin down both states on the failed attempt: the dialog stays visible, the server combo is disabled, and the username field is enabled.